The Qt main window still ignores several things the shared window logic asks of it. Skins, skin transparency and skin effects do nothing. Tucking the window behind a screen edge does nothing, and so do the edge timer, the grace period and pulling the window back on screen. The Appearance and Font menu entries are not wired up either. Users who rely on edge hiding, skins or a custom editor font and colours get silent no-ops. Every one of these should work in the Qt build the way the settings and hotkey already expect.

Right now MainWindow meets the MainWindowPort and ShowHideWindowPort interfaces with empty inline bodies for many calls: ApplySkin, ApplySkinTransparency, ApplySkinEffects, SetEdgeTimerInterval, PullBackOnScreen, SetEdgeGraceTicks and Tuck, which carries only an "edge docking" comment. The shared code calls all of these, so it builds, but nothing happens. ShowHideAction in particular expects Tuck to hide the window when the window is flush with an edge. ConnectMenus also never hooks up the appearance and font menu actions, so those entries do nothing.

I'd rather not grow MainWindow with the timer, geometry and opacity code inline. It already delegates to small helpers: TrayIcon, GlobalHotkey and SingleInstance are created in the constructor and kept as raw pointers. I'll follow that pattern with a SkinEngine, owned through the QObject parent, and an EdgeHider that takes the window, the settings and a callback. The port methods then become one-line forwards. The edge-position predicates IsTuckedAtEdge and IsFlushWithEdge now live in the show-hide unit, which only needs them for the hotkey. I'll move them into a shared edge_docking header and include it from the show-hide header, so EdgeHider and ShowHideAction test positions the same way. Both keep the exact comparisons and 64-bit arithmetic, since bounds from a hand-edited file can be anything.

EdgeHider needs to hear about window events. I'll forward moveEvent to OnMoved before Track() runs, and override changeEvent so that an ActivationChange that leaves the window active calls OnActivated. A tucked window that gains focus is probably meant to slide back out. The keypad should follow the main window in and out of view, so the callback shows or hides m_keypad. It has to check for a null keypad, since the keypad may never have been opened. It also only calls setVisible when the state really changes, to avoid pointless show and hide churn.

Tuck has an edge case. The hotkey calls it on a shown window that is flush with an edge, but EdgeHider might decide it can't tuck, for example when the window is maximised or its geometry has moved on. In that case the hotkey still wants the window gone. So EdgeHider::Tuck returns a bool, and MainWindow falls back to hide() when it returns false.

For the menus, OpenAppearanceWindow runs a modal AppearanceWindow with the settings, config, skin engine and current m_fontColor. Its ColoursChosen signal sets the editor background and re-applies the current EditorFont with the new font colour, through the existing SetEditorBackgroundColor and ApplyEditorFont. ChooseFont asks ChooseEditorFont with the current properties and applies the result only if the user didn't cancel. The header needs forward declarations, the two new members, the changeEvent override and the two private methods.

Tests should pin down the moved predicates. For tucked: left equal to 5 minus width, left equal to screen width minus 5, and top equal to 5 minus height. For flush: left or top equal to 0, and left equal to screen width minus width. Near misses one pixel off must fail, and huge values must not overflow. ShowHideAction's existing tests should still pass unchanged. At the Qt level, it's worth checking that Tuck on a window not at an edge hides it, and that the keypad callback tolerates a keypad that was never created.